The room tests can only load word lists from a real folder today. Each test writes a temporary file with CRLF content and points the scan at that directory, so it depends on the disk and on Qt's file and temp-dir classes. The core should instead accept word lists supplied directly in memory. Tests could then state their lists inline, and the core would not be tied to the filesystem.

Right now the Room fixture owns a QTemporaryDir. Its constructor writes "Giraffe\r\n" into Solo.txt and calls core->ScanWordlist(m_dir.path()). ScoresAreNotGivenBackOutsideTheRules rescans the same path after every restart. That makes the whole fixture depend on file I/O just to get one word list. The core's ScanWordlist is changing to take a WordSource instead of a folder string, so this test has to follow. The folder scan moves out to the host, which keeps the FolderWordSource alive for as long as the core runs.

In the test I'll replace the temp dir with a const MemoryWordSource member holding one list, "Solo", containing "Giraffe". Both the constructor and the per-case rescan will pass that member. QFile and QTemporaryDir won't be needed here any more, so I'll include WordSource.h in their place. The member must outlive every scan, and as a fixture member it does. The list name and the word stay the same, so the room behaviour these tests check should not change. Parsing details like CRLF handling and '#' lines now belong to the folder source's own tests, probably written elsewhere.